The reply-parsing benchmark's sample reply is not the reply it claims to be. One sub-tag payload contains commas, which the parser probably reads as extra tag boundaries, so the timing covers a different tag map. The input should parse as intended, and the benchmark should stop with an error if it doesn't.

typicalReply() joins several sub-tags with an ack byte between them. Most start with a comma, as in ",HWVPCB…" and ",MACAC:…", and one starts with a semicolon. The semicolon entry's payload is "DFMQCU1,2,3,4". Since a leading comma marks a sub-tag, the commas inside that payload are probably being split into extra bogus tags. BM_ParseReply200 then times a map of a different shape than intended, and nothing reports it. I'll change that payload to "DFMQCUCODE128+EAN13", which keeps a realistic symbology list but has no comma.

Fixing the string alone would let the same problem come back unnoticed later. So before the timed loop, I'll parse the reply once with getTagMap(true). If the map does not hold exactly six entries, the benchmark calls state.SkipWithError and returns, so broken input fails loudly and produces no numbers. I should still confirm that six is the count the parser's rules really give for this reply, and check whether other benchmarks in this file build similar replies that need the same guard.